When the confined thumbnail helper reads its first picture inside the bubblewrap sandbox, Qt looks at every image-format plugin installed on the system. That takes a good part of the helper's start-up time. Only the readers for the formats the helper actually decodes should be visible in the sandbox, so the helper starts faster. Those formats, including TIFF, must keep working.

Today bubblewrapArguments binds a list of system folders read-only, with --ro-bind-try or a --symlink. It lets the whole Qt plugins tree through unchanged, so the helper sees every reader in the imageformats folder. On its first picture, Qt reads the metadata of each plugin there. I want to hide the folder behind a --tmpfs at the path from QLibraryInfo::location(PluginsPath) plus "/imageformats". Then I --ro-bind back only the readers we need and --remount-ro the folder. I find those readers with a QDir::entryList filter for the jpeg, gif, webp and tiff Qt plugins and the KDE heif and avif ones. JPEG gets a trailing wildcard, so any suffixed variant also matches. The order matters: the tmpfs must come after any earlier bind of the parent path, and the per-file binds must come after the tmpfs. If nothing matches, for example on a Qt with the readers built in or installed elsewhere, I add nothing and leave the folder alone. An empty tmpfs would otherwise wipe out any readers Qt would still find there. PNG and BMP are probably decoded inside QtGui and need no plugin. TGA is also in the test list, and its reader is not in my filter, so I should check where that decoding comes from.

The existing test loops over each confinement kind and several sample pictures. I'll add "photo.tiff" so the narrowed plugin set is exercised under Bubblewrap. That test case needs a photo.tiff fixture to exist, which still needs a look. It should check that JPEG, WebP and TIFF still decode, and PNG, BMP and TGA too.